The grab command can't change camera settings first, such as exposure or pixel format. To grab with different settings you have to run separate `set` commands beforehand, and each of those opens the camera again. Grab should accept `-s FEATURE=VALUE`, repeatable and applied in order, before it captures.

Several other rough edges should be fixed at the same time:

- Every open failure is blamed on "another program".
- `info` prints rows that have no value.
- Progress output is full of carriage returns when stderr goes to a log.
- A stream whose frames all arrive as failed is reported as a time-out rather than a failure.

Today `grab` takes only a camera, `-n` and `-o`. Anyone who wants frames at a particular exposure or format must call `set` first. Each command opens the device on its own, and whether a value survives closing and reopening probably depends on the camera. The reliable approach is to apply the settings on the same open device, inside `GrabFrames`, right after `LoadFeatures` and before `Grab` starts the stream. I give `GrabFrames` and `GrabCommand` a list of name/value pairs and pass that list through. Each pair goes to `features.Set`, the same path `set` uses, so enumeration entry names and "execute" behave identically. The first failure returns through `s.FeatureFailure`, so nothing is grabbed with half the settings applied. `Demo` passes an empty list.

I parse `-s`/`--set` in the option loop and split each value at the first '='. A missing '=' or an empty feature name is a usage error. An empty value stays allowed, and a value that itself contains '=' survives intact. Order is kept, because some features only become writable after others change. If settings are given to a command other than grab, that should be a usage error rather than being silently ignored. That check belongs after the argument count check, so a wrong command still gets its more specific message first. The usage text also needs the new synopsis.

`OpenByKey` currently reports every nonzero `OpenDevice` status as "another program may be using it". That is misleading for unrelated errors. The module answers a held camera with `GC_ERR_ERROR` on USB 2.0, and with `GC_ERR_RESOURCE_IN_USE` or `GC_ERR_ACCESS_DENIED` for GigE Vision control access. I print the raw status always and add the hint only for those three codes. The generic error code is ambiguous, so the hint stays worded as "may".

The grab code now tells two cases apart. `Stalled` means no frame arrived within the time-out. `Failing` means frames keep arriving but each is reported as failed. Both deserve the `StillPresent` check, because a camera that has vanished is a different diagnosis. `Stalled` keeps `kExitTimeout`, while `Failing` maps to `kExitFailure`. Both keep the frames and errors counts in the message. Without handling `Failing` explicitly, it would fall into the default branch and lose both the presence check and the counts.

`Grab` now takes a `progressInPlace` option. I set it from `isatty(fileno(stderr))`, so a terminal still gets one redrawn line. A log or pipe gets plain newline-terminated lines, at most once per second, instead of a stream of '\r'. That needs `<unistd.h>`.

In `Info`, rows with empty text are now skipped rather than printed as a bare label. The GEV IP and MAC lines stay unconditional as before.

Tests should cover the following:

- Parsing: `-s =x` and `-s foo` are usage errors, `-s a=` is accepted, and `-s a=b=c` sets `a` to "b=c".
- Misuse: `-s` with `info` is rejected.
- Settings: they apply in order, and a bad feature name exits with the feature failure code and writes no files.
- Open failures: the busy hint appears only for the three codes.
- Progress: with stderr redirected to a file, every progress line ends in a newline and contains no '\r'.
- Failing stream: a simulated stream that reports every frame as failed exits with `kExitFailure` rather than `kExitTimeout`.